Fusing two message pipes goes wrong when one of the ends being fused has already read a message. That end's far side keeps numbering from where it left off, but the other pipe's far end waits for message 1 and never receives anything. Both pipes then hang silently. Fusing such an end should be refused with QUIB_RESULT_FAILED_PRECONDITION. Both pipes should be closed so their remaining ends see peer-closed and fail on write, instead of waiting forever. The message pipe tests should also stop relying on forged node events to reach states they need.

FuseMessagePipes consumes both handles whatever happens, and an existing test already checks that. It does not look at whether either end has taken a message. Once a1 has read "taken", a0's next message carries the next sequence number. After a merge, b1 would wait for the first number and never get it. The pipes stay open, and the hang only shows up later as a missing message.

I want fusing to check each port's receive position first and refuse when an end has moved past the start. Renumbering across the merge could work in principle, but the two far ends are independent and one may sit on another node. Refusing is simpler and gives a clear, reportable outcome. Since the handles are consumed anyway, the right follow-up is to close both pipes. The surviving far ends, a0 and b1 here, then see peer-closed rather than a half-working pipe. A write on a0 should fail with QUIB_RESULT_FAILED_PRECONDITION, as it does for any closed peer.

The test EndWhosePortWasClosedReadsAsPeerClosed currently reaches a closed port under an open end in a roundabout way. It injects a MergePortEvent through AcceptEvent from an invented node (5, 6) with a made-up descriptor. The node is being hardened against forged events from peers: it already refuses ObserveProxy broadcasts not sent by the proxy's own node. A crafted merge from a stranger will probably be refused in the same way, so this test can no longer rely on it. What the test cares about is only the dispatcher's view after its port closes underneath it. Calling controller->node()->ClosePort on the dispatcher's port ref, inside a system RequestContext, produces that state directly. It also matches the real cause, a merge that failed and closed the port. The rest of the test, the peer-closed signals and what follows, stays as it is.

The new test pins the refusal. It writes one message from a0 and reads it on a1, then fuses a1 with b0 and expects FAILED_PRECONDITION. Afterwards it checks peer-closed on both a0 and b1, and that a further write from a0 fails. That last check proves the pipe is really closed, not just flagged.